The table window can only copy its text as it appears on screen. Getting the computed values into a spreadsheet means retyping them or picking apart the aligned columns. Users want to save the table as a CSV file and to copy it in a form a spreadsheet can paste straight in. If part of the text is marked, only the marked lines should go. The values must be exactly the ones computed, the header must appear once even after "Weiter", and the output must match the batch runner's --csv.

Right now the window holds only text. Arbeite appends the title line, an empty line and each data line to the text area and to puffer_. CopyBtnClick copies that text. Nothing keeps the values per line, so any export would have to parse the aligned, formatted text back into numbers. That is fragile, and the result could differ from what the batch runner writes with --csv. I want a parallel store, a Tabellenwerte werte_, which is fed alongside every HaengeAn call: Titel, Leerzeile and Daten. Leere clears it together with the memo, so line numbers in the memo keep matching entries in the store.

The header declares Austauschtext(Austauschform). It returns the values for all lines, or for only the marked lines when there is a selection. If there are no values it warns and returns nullopt. The two new buttons and their slots sit to the right of the existing ones, and the tab order is extended. CsvDialog is a std::function so that tests can replace the file dialog. An empty name means the user cancelled. The edge cases are several. A selection can start mid-line or run into a title line. Repeated title lines after "Weiter" must yield a single header. A selection holding only empty or title lines gets the warning "Der markierte Ausschnitt enthält keine Werte." and leaves the clipboard untouched. The file is written whole or not at all, and an unwritable path produces one message.

The tests should check several things. First, the clipboard text after "Weiter", with decimal commas. Second, the file bytes: BOM, CRLF line ends and the added ".csv" suffix. Third, a partial selection, a failed write with its message, and the no-values warning. Finally, the batch comparison should also check that the CSV equals --csv.